The soak run checks only the game's state rules after each step. When the game posts an "Internal Error" message on the Messages panel, the run carries on and never reports it. Such a message should fail the mission like any broken rule, naming the offending message.

Today MissionRun checks the game with FindBrokenRule after a new game, after each action, and on each idle pass in LetTimePass. Only the idle loop clears host_.calls, because a long red alert makes many. The host's shipMessages collect whatever the game posts, but nothing reads them, so an internal error the game reports by itself goes unseen. I'll add a check that scans the messages for the game's own internal-error text. I take that text from the message catalogue (Msg::InternalError) and match on its prefix up to the first '%', rather than hard-coding "Internal Error:", so the check follows the catalogue. A bare word like "Internal" must not match.

One CheckGame helper runs the message scan and then FindBrokenRule, and clears both calls and shipMessages so each look only sees what was posted since the last one. It replaces FindBrokenRule at every call site. The test pins the prefix match: ordinary messages, including "Internal" alone, pass. "Internal Error: srs954" yields the invariant "no internal error" with the full message as detail.